The separator in the File menu (N8) shows up as a "-" heading instead of a plain divider line, because its caption is stored as the action's text. The menu should draw an ordinary separator, while looking up or setting N8's caption by name keeps working.

Right now `controlCaption` returns `action->text()` for any `QAction`, and `setControlCaption` calls `setText`. `buildMenus` gives N8 the text "-" so that its caption matches what other code expects. But a separator action with text can be drawn as a section heading by the menu, so the "-" shows up where a plain line belongs. Clearing the text alone would fix the display, but the caption would then come back empty. Whatever reads or writes captions by name probably depends on separators reporting "-", though I still need to check those callers.

So for separators only, I keep the caption in a dynamic "caption" property. In both functions I check `isSeparator()` before the normal `QAction` branch. `buildMenus` then sets the property on N8 instead of calling `setText`. Non-separator actions keep using `text()`. Tests should check three things: N8's caption reads "-", setting a new caption on it leaves `text()` empty, and ordinary actions still round-trip through `text()`.